The date-value module, which holds calendar and clock-field arithmetic, also carries a text helper that formats clock fields by a pattern ("h", "nn", "n", "s"). That formatting only serves the main window's almanac texts, so it belongs with the display code, not in the date core. The date header should offer only the numeric fields (hour, minute, second) and leave text to the display layer. The 16-bit overflow error must keep its exact wording, with the number written in the shortest digits that read back as it.

In the date-value source, ClockText walks a pattern and builds a string from ClockSeconds. The header declares it, and that declaration is why the header includes <string> and <string_view>. Its only real use is formatting the window's times, so I'm moving it to the almanac display header next to ClockTimeText and DayLengthText. The date header then drops both includes and keeps only HourOf, MinuteOf and SecondOf. The rise/set tests built their "h:mm:ss" text through ClockText. They can format HourOf, MinuteOf and SecondOf with snprintf and "%d:%02d:%02d", and so do not depend on the display module.

The other string user in this file is ShortestText, which ToInt16 calls only to build its OverflowError message. Rather than keep a one-use helper, I'll build the message in a fixed char array. It starts with "the number " (11 characters), and std::to_chars writes into the span from offset 11 up to 48. strcpy then appends " does not fit the range -32768 to 32767". The shortest text of any double, including a negative value with a three-digit exponent, is well under the 37 characters that span allows. So I won't check the error code. The end pointer stays at or below 48, and the suffix plus its terminator fits in the 96-byte array. NaN reaches this branch too, because the range test is negated, and to_chars writes its usual text for it. The new <cstring> include covers strcpy. I'll add a short comment saying the digits are the shortest that read back as x.

Tests should pin the message text for a value such as 40000, so it still reads "the number 40000 does not fit the range -32768 to 32767". They should also cover a fractional value and a negative one. The existing OverflowError checks through HoursToClock(40000) stay. Any ClockText tests need to move with the function, and the display code's includes still need a look.